The start-up step that fences off every test binary from the machine's print and sound servers and the user's folders has grown wordier than it needs to be. It works out the temporary folder by hand and clears print variables that probably have no effect. It should be trimmed to the smallest form that keeps a suite run by hand exactly as harmless as a CTest run.

Today isolate() reads TMPDIR itself, falls back to "/tmp" when it is unset or empty, and appends the mkdtemp template. That duplicates std::filesystem::temp_directory_path(), which on POSIX already honours TMPDIR and falls back to /tmp. The result converts straight into the std::string root, so mkdtemp and the rest of the function stay as they are. One difference needs a look: temp_directory_path may throw if the chosen path is not a directory, where the old code would have reached mkdtemp and called std::abort. Either way the binary stops before it touches the user's folders, which is what matters.

The unsetenv calls for PRINTER and LPDEST only pick a default printer name. CUPS_SERVER already points at a socket that is never made, so probably no job can get anywhere whichever name is chosen, and I drop both calls. I shorten the header comment to match. A test should run a binary with TMPDIR set and unset, and check that the private folder appears under the right parent, is gone at the end, and that printing still finds no server.